Opening a large network of gates into the scroll box is slow. Each child placed, moved, added or removed makes the scroll box lay out its visible area and scroll bars again. Reading thousands of gates therefore repeats that work thousands of times. The box should be laid out once after a batch of child changes. Anything that asks for its extent, view size or scroll position must still get current values.

Right now ChildBoundsChanged calls LayoutScrollArea directly. Every child's SetBounds, arrival or departure lays out the area on the spot, and each pass looks at all the children, so placing N children costs roughly N² over a file open. I want child changes to only mark the layout as pending and queue a single flush for the next turn of the event loop with a zero-delay QTimer::singleShot. A second request while one is pending, or while a layout is already running, does nothing. AlignClientArea still lays out right away, because the box's own resize should take effect at once. The catch is readers: Extent, ScrollPosition and ViewSize have to flush a pending layout before they return, otherwise code that moves a child and then reads the extent gets a stale answer. FlushLayout is const because those getters are, so it needs a const_cast.

LayoutScrollArea clears the pending flag itself, so a direct call also covers any queued request. The timer's context object is a plain QObject that the box owns through a unique_ptr. If the box is destroyed first, that object goes with it and Qt drops the pending call, so the lambda's this never dangles. Tests should check that the extent is right straight after children are read or moved, without the event loop running. They should also check that stacking and visibility after reading still match what was declared.